The control's constructor can throw when anything goes wrong during startup: resolving or creating the per-user data folder, opening the settings file, reading the debug setting, or opening the log. An exception escaping the constructor means the hosting container fails to create the control at all. The control should always come up for its container. If one of these steps fails, it should keep whatever defaults and state it had reached and carry on. Debug logging should count as enabled only if the log really opened and is in a good state.

Right now the constructor sets the label colours, then builds UserFolder from applicationDataFolder(), creates the directories and sets the rendering defaults (ShadowQuality, GearsEnabled, Shading, Antialiasing, Metallic, DebugEnabled = false). It then opens Config, and if the DEBUG item under COMMON is present and nonzero it opens LogStream and writes a header. Every step in this sequence (the path joins, makeDirectories, Config.open, findItem, getValue()->getInt(), the stream open) can probably throw. Nothing catches it, so the exception escapes the constructor and the container fails to create the control.

I plan to wrap the whole sequence from UserFolder onward in a single try with a catch-all, and leave the colour assignments outside it. Guarding each call separately would scatter handlers through the constructor. The intent is simpler: keep what has been set so far and stop. Catching everything matches that. One thing to keep in mind is that a throw from the folder step happens before the numeric defaults are assigned inside the try, so those members would stay at whatever they held before. I still need to check how they are declared or initialised. The debug flag is computed in both paths from LogStream.is_open() && good(). If something throws after the log opened, debugging stays on only when the stream is actually usable. If the throw came before the log was opened, the stream is closed and the flag ends up false.

Tests should cover a folder or config step that throws, where construction has to succeed and DebugEnabled has to be false. They should also cover a valid config with DEBUG set, where the log opens and the flag is true.